The match board keeps part of its state only in widget tags. The chosen difficulty and whether a level is running are stored as text tags on on-screen controls, so other parts of the program have to read controls to learn them. The board also sits outside the main window's usual cycle of language switches and unloading, and its named model values are defined for the whole program rather than for the loaded window. The board should keep difficulty and level-running in the main window's state. It should follow the window's language and unload moments like other panels. Its named values should exist only while the window is loaded.

Today the board reads its level from widgets. `beginClicked` calls `setEasy` with "the `FrameChxLevel` tag is not DIFFICULT". Whether a level is running is recorded by clearing `LblCongrats->tag` in `beginClicked` and setting it to "done" in `quitClicked` and `levelEnded`. Switching language goes through a public `languageChanged()` that fetches `LanguageFlag` itself. The about window is reached through `game_.form2()`. The board's named values are defined program-wide in a separate `defineMatchValues(Game&)`. Every getter and setter there looks up `game.form1()->matchBoard()`; when no board exists the getter returns nothing and the setter returns false.

The main window's state already carries `difficulty`, `activeGame` and `levelRunning`, and the shell offers a `WindowPanel` interface for window moments. Leaving the board on tags means the model and the UI can disagree, and anything that needs to know "is a level on?" has to read a label. I want the board to become a `WindowPanel`. It should implement `applyLanguage(qint16)`, which takes the flag it is given instead of re-reading global state, and `windowUnloading()`.

For the running flag I'll add a small `setLevelRunning` helper. It writes `game_.state.mainWindow.levelRunning` and still sets the `LblCongrats` tag to empty or "done", because other code probably still checks that tag. All three call sites go through it. Difficulty is read from `mainWindow.difficulty == Difficulty::Easy`. The semantics change slightly here. Before, any tag other than "DIFFICULT", even an empty one, counted as easy. Now only the Easy value does, so I need to check what `difficulty` defaults to before a level is chosen. The about window is fetched with `game_.window<Form2>()`, the generic lookup.

For the values, I could keep the global definitions with their per-call window lookup, but then the names exist even when no board does. Instead, the panel owns a `ModelValues::Group` and fills it in `addValues()` at the end of the constructor. The getters bind straight to `session_` fields. `windowUnloading()` clears the group and stops all five timers. The group must be cleared before the panel goes away, because the lambdas hold references into `session_`. `values_` is declared last in the header, so initializing it after the timers matches declaration order. `BoxCount` gets no setter. Parsing now goes through `ModelValues::parseInteger` and rejects anything outside -32768..32767, where before it accepted any int that `toInt` took.

Elsewhere, `installMatchBoard` has to register the panel with the shell. `gameClicked` sets `activeGame` and takes the tag from it, and `listClicked` reads `difficulty` rather than the frame tag. Whatever currently writes the `FrameChxLevel` tag must also update `mainWindow.difficulty`; that still needs a look. Every caller of `languageChanged` has to move to the shell's language moment, and the old `defineMatchValues` call must go.

Tests should pin down these points:
- After Begin, `levelRunning` is true and the congrats tag is empty. After Quit, or at the end of a level, it is false and the tag is "done".
- Easy and Difficult reach `setEasy` correctly.
- Values such as Score exist while the window is loaded and are gone after unload.
- Out-of-range settings are refused.
- The timers are stopped after unload.
- A language switch refreshes the box tooltips.